When a printer has no journal configured, nevd writes nevd-<id>.db into whatever folder it was started from. The journal gets scattered, or fails to be written if that folder is read-only. The default journal should live in the user's XDG state folder, so it ends up in one predictable place.

Today JournalPath returns the configured journal if one is set. Otherwise it returns the bare relative name "nevd-" + id + ".db", which resolves against nevd's working directory. I want that default to be nevd-<id>.db inside a per-user state folder. That folder is $XDG_STATE_HOME/nevd, else ~/.local/state/nevd. I follow the XDG rule that a relative base folder is ignored, so each variable only counts when it starts with '/'. If neither gives an absolute path, I keep the old relative name, so nothing breaks on a bare environment. I put the folder lookup in its own StateFolder function, declared in the header, so other code can use it. A configured journal stays exactly as written.

The folder may not exist yet. The Printer constructor should create it, with create_directories and an error_code so a failure doesn't throw, but only for the default path. A configured journal's folder must already exist. The comments on PrinterConfig::journal and JournalPath need rewording to match. For testing, the Nevd helper can run the built-in configuration with XDG_STATE_HOME pointing at a temp dir. The test then checks that state/nevd/nevd-sim.db exists and that no nevd-sim.db appears in the working folder.